The code page tests carry a full copy of both DOS translation tables, typed out a second time, and compare them byte by byte against the code. That is a change detector: any deliberate edit to a table means editing the copy too, and it mostly restates the implementation instead of describing behaviour. I want that test gone and the behaviour that matters covered through the public text functions: where each direction starts translating, and what happens to the first byte past each threshold. The suite should stay as strict about observable results while being cheaper to maintain.

At present `DosTablesCoverEveryByte` parses two strings of "from:to" hex pairs with a small `ParsePairs` helper into maps. It asserts that there are 56 and 49 entries, then walks all 256 bytes. It expects `AnsiToAscii` to pass bytes below 161 unchanged and `AsciiToAnsi` to pass bytes below 129 unchanged. Above those limits each function must return the table entry or 0x20. The comment claims the pairs come from the user documentation and are typed independently, but in practice this is a second copy of the lookup tables. Whenever one of them is changed on purpose, someone has to edit the copy in lockstep. The test then only confirms that the two copies agree.

What callers actually depend on is narrower. Text written with the ASCII setting goes through one table, text read goes through the other, unmapped characters become spaces, and each direction has a threshold. `AsciiSettingWritesAndReadsThroughTheTables` already checks this end to end through encode and decode, with rows for the euro sign, for AE being written as 92 and read back as a space, for characters without a counterpart, and for characters outside Windows-1252 becoming '?'. So I am dropping the exhaustive table test and making that row table carry the boundaries explicitly. This matches the other test files I am trimming in the same pass. There, assertions on exact hash slots and separate near-duplicate tables are being folded into behavioural tables or reduced to the one property a test relies on.

The boundaries are where a slip would hide. An off-by-one in either comparison, such as `<=` instead of `<`, would silently change a single byte. I am relabelling the existing "up to 160 pass unchanged" row as a boundary row, because it already exercises both sides. U+00A0 is written as 0xA0, which shows that 160 is the last byte written unchanged. 0x80 reads back as the euro sign, which shows 128 is read unchanged. 0xA0 reads back as U+00E1, which already proves that reading translates above 128. Next to it I am adding two rows for the first translated byte in each direction. U+00A1, which is 161, has to be written as 0xAD and read back as U+00A1. U+00FC is written as 0x81, and 0x81 is 129, the first byte read through the table; it must come back as U+00FC. Both round-trip cleanly, so each row checks the written bytes and the read text together.

With the exhaustive test gone, `ParsePairs` has no users. Neither does `<map>`, which only it needed. `AllBytes` is now used only by `Windows1252KeepsEveryByte`, so I am inlining the loop there rather than keeping a one-caller helper. That test still builds all 256 bytes, decodes them as Windows-1252, and requires 256 distinct code units. I am leaving it unchanged.

There is a real cost. No test will now look at every table entry, so a single wrong mapping in the middle of a table would go unnoticed unless a row happens to hit it. I accept that, because the alternative is a second table that has to be kept in sync by hand. If a specific mapping ever matters to users, it should become a named row in the behavioural table.

I also still need to check one more thing. Removing the only direct calls to `AnsiToAscii` and `AsciiToAnsi` from this file may leave them with no other direct tests. Their behaviour will then be covered only through encode and decode, which is probably fine if they are not used anywhere else.